The Windows viewer's embedded browser control cannot be zoomed. The Qt player already lets keys and the wheel make a page larger or smaller. Windows users need the same, and the chosen zoom should carry over to every page loaded afterwards, not reset on each navigation.

Today BrowserHost wraps the web browser control and tracks whether a navigation is in flight, through navigating_. It has no notion of zoom. The Qt side keeps its own double factor and a nextZoomFactor helper, so there is no shared notion of steps. I plan to move the step logic into a shared viewer/zoom_steps.h in whole percents. Then the Qt PlayerZoom switches to an int percent, and its nextZoomFactor test goes away. BrowserHost can use the same kActualSizePercent default.

BrowserHost gets setZoom(int percent) and zoom(). The percent is stored in zoomPercent_ even when browser_ isn't created yet. When browser_ exists, it is applied through ExecWB with OLECMDID_OPTICAL_ZOOM. The control probably drops the zoom when a new document loads, so in navigationEnded I reapply it once the top frame completes, but only when the stored value differs from actual size. A test should pin down that a zoom survives a later navigation.